The rule that some occupation natures ("13", "61", "71", "72") need no main occupation code lives in a private helper inside the taxpayer validation. Because of that, it cannot be tested directly or reused elsewhere. Expose this check on the taxpayer type and cover it with unit tests, including the estate nature, which is a different case.

Today `semOcupacao` sits in the anonymous namespace of the taxpayer source file. It loops over `kNaturezasSemOcupacao`, and `verificarOcupacaoPrincipal` uses it to skip the occupation table check. The only way to exercise it is indirectly, through the full occupation validation. That path also runs the earlier estate branch for "81", which throws `kOcupacaoNoEspolio` when an occupation is filled in. A test through that path mixes the two rules. I'll move the function out of the anonymous namespace and make it a member, `Contribuinte::naturezaSemOcupacao`. I'll keep the constant array private and update the one call site. I'm choosing a static member over a free function because the rule belongs to the taxpayer and callers already reach validation through `Contribuinte`. The header needs the declaration, probably static since it uses no instance state.

The test should pin down the four listed natures as true. It should also pin down three negatives. "81" must be false, because the estate forbids an occupation rather than needing none, and a comment there will say so. "11" must be false as an ordinary nature, and so must the empty string. While in the test file I'll also rewrap an overlong `EXPECT_EQ`.